When the log rate limit blocks the "queue full ... dropped the N oldest messages" report, the drop count is lost. Instead, it should be held and reported later, once the limit allows it. Being kept back for a retry should not count as a line that was left out.

Right now `ofxOscLogLimit::admit` refills the buckets. If a line fits, it takes one line and the line's bytes. If it does not fit, it increments `heldBack` and records `firstHeldBack` on the first miss. That count is what `takeReport` later gives back as lines left out. In the receiver, `reportBurst` goes through `log`, which calls `admit`. After that call it always clears `burstDropped`, so a refused report loses the count and is still counted as left out. I will split the bucket check into `admitOrKeep`, which does not touch the counter, and keep `admit` as that check plus the counting. A separate "uncount" call would also have to undo `firstHeldBack`, which is fragile.

In the receiver, `reportBurst` will use `admitOrKeep`. It will clear `burstDropped` only when the report is actually written. On a refusal it sets `burstRetry` to one `burstGap` later. The poll timeout also has to use the same `burstReportTime`, so the loop wakes up for the retry. The line-size calculation needs to move into a shared lambda. The test should check that a refused `admitOrKeep` leaves `reportDue` at max, and that the line is admitted once the bucket refills.